The shared test helpers only give back an encoded RGB PNG for a list of colours. A test that needs the unencoded layout, for example to change it before encoding, has to rebuild the samples itself, and that copy can drift from the helper's. One shared source is wanted.

Today RgbPng fills a PngLayout with width, height, the interlace flag and three samples per colour (c & 255, then shifted by 8, then by 16), and passes it straight to EncodePng. The sprite-sheet test keeps its own RgbLayout that packs the same samples with RedOf, GreenOf and BlueOf and sets colour_type to 2. I will move the packing into a layout-returning helper, declared next to RgbPng in the header with the same interlaced = false default. RgbPng then just encodes its result, so its output stays as before. I will also reserve the sample vector up front, as the sprite copy did.

The sprite test's function can then call the shared helper. Two points need a look first: the shared code never sets colour_type, so 2 should probably be PngLayout's default; and RedOf, GreenOf and BlueOf must take the same bytes as the masks. A test should check that the sprite layouts, and the PNGs made from them, come out the same as before.